The sorted-selection helpers for column selections (toggle, contains, nth) are written twice: once for the observation side and again for the frequency and grouped sides. Copies drift apart. I want a single shared implementation that all three selection kinds use, with behaviour unchanged.

Right now the marks section of this file has its own anonymous-namespace Toggle, Contains and Nth working on a sorted QVector<int32_t>. Toggle finds the slot with lower_bound and erases the value if present, otherwise inserts it there. Contains is a binary search. Nth returns the element at I, or -1 when I is out of range. The frequency/grouped file repeats Toggle, and it spells out the binary search and the bounds check inline in IsHypColSelected, SelHypCol, IsGrupColSelected and SelGrupCol. I'm moving these three into a shared header under a sortedlist namespace and including it in both files.

In this file I'll use a using-directive so the existing unqualified calls in the marks code keep compiling without edits. The other file gets explicit sortedlist:: qualification, since it already has local templates and names I don't want to collide with. Behaviour must match exactly, -1 on an out-of-range Nth included. A test should cover toggling on and off, keeping the order sorted, and negative or too-large indices for Nth.